Installing OpenCASCADE's process-wide services (logger routing, fault handling), scoping translator settings and checking input files only work through the Interop kernel support header. STEP and IGES I/O and the benchmark need them too, so they should be shared utilities.

Today `XdeDocumentSTEP::Open` and `Save` call `InstallKernelServices()`, which is declared next to `StaticSettingsScope` and `CheckReadableFile` in the kernel support header. That function runs a one-time static initializer. It swaps OCCT's stdout printer for a logger printer, turns on signal-to-exception handling with floating-point traps off, and restores default handling for interrupts. None of that is specific to the kernel. I am moving it into its own OCCT services unit and renaming it for what it touches. `StaticSettingsScope` and the file check get their own homes as well.

The kernel support header will include the new headers, so existing users of `StaticSettingsScope` probably keep compiling. I could keep the old name as an alias, but two names for one thing is worse, so every caller moves: STEP Open and Save, IGES Open and Save, and the benchmark `main`. Behaviour must not change. A test should check that a STEP read still logs "OCCT:" messages through the logger and that scoped settings are restored afterwards.